The AI Health cleanup confirmations need to be safe against an accidental Return. Today Return on the Safe Clean review, the Full Clean review or the final "Move All Data to Trash" confirmation can go to the button that moves data, especially once focus sits on it. Return (and Escape) should always cancel, and moving data should take a deliberate click or Space. Separately, the cleanup result alerts are too narrow when their messages are short, so the window title gets cut off. They should also show an information icon, not a warning one, since they report success.

The alert presenter builds each confirmation as a window-modal dialog over the host. It uses a helper that makes a QMessageBox with the title as its headline and plain text below it, and with the warning icon. Whatever the default or auto-default button resolves to is what Return presses. A QPushButton that has focus and is auto-default takes Return, so focusing "Move to Trash" or "Move All Data to Trash" turns Return into a destructive action. The cleanup review view has the same weakness. Its existing test only checked that Return left the sheet open, and it never checked that Return cancels.

My fix is to make Cancel both the default and the escape button on every confirmation that moves data, and to turn off auto-default on the destructive button. Then a focused destructive button no longer captures Return, and a plain Return resolves to Cancel. I prefer this to filtering key events on the dialog. It uses Qt's own default-button mechanism, so Space and mouse clicks on the destructive button still work. It also keeps the behaviour visible through isDefault(), which a test can assert. The review views built from the cleanup review widget need the same treatment for their confirm button.

The narrow-title problem comes from QMessageBox sizing itself to its message. "Moved 3 items." produces a box narrower than "Safe Cleanup Complete" needs in the title bar. Once the alert is fully built, I'll add a fixed-height spacer row to the message box's grid layout. The spacer spans all columns and is as wide as the title measured with the "QMdiSubWindowTitleBar" font, plus room for the window manager's buttons. It has to come last, because setting texts or the icon lays the box out again. If the layout isn't a QGridLayout, I'll simply skip the widening rather than guess. The result alerts also need to pass QMessageBox::Information through the text-alert helper. The archive error keeps the warning icon.

Edge cases for the keyboard work: Return with no focus set, and Return with focus deliberately put on the destructive button. Both have to close the dialog without starting a cleanup. The Full Clean review is a special case. Its forward button, "Review final confirmation…", doesn't delete anything, but it leads to the final step, so Return there should still cancel. Cancelling any of the three must also leave the final confirmation flag unset.

The test first gets the model a report with one safe candidate and one full candidate. Then, for each of the three presentations and for both focus states, it opens the dialog and finds the destructive and Cancel buttons by their text. It asserts that Cancel is the default and presses Return through a shared key helper, passing the focused widget when there is one. After that it checks that nothing is presented, that the model no longer asks, that no cleaning flag is set, and that the engine has recorded zero safe or full cleanups.

A second test sets each result message and the archive error in turn. It checks the icon and the window title, and checks that the alert is wider than the title's advance plus a margin. That margin is kept below the presenter's own allowance so font rounding can't make the test flaky. It also saves a screenshot of the safe cleanup result so the visual outcome can be reviewed.